Batch calculation from a CSV file passes every box cell of every row through figureCell() to normalise it. For large files this is wasted work, because most cells are plain ASCII figures that are already normalised. Rows made only of plain ASCII figures should be handled more cheaply, and the results must not change.

Right now calculateRow hands each mapped box field to figureCell(row.fieldText(...), percentage) on every row. figureCell normalises the text, for example full-width characters, and drops a trailing "%" from a percentage cell. It costs the same when the cell is plain ASCII and nothing in it would change. The reader already goes through each byte of a record while splitting the fields, so it can also note whether the whole record is ASCII. I plan to keep that in an ascii_ flag and expose it through recordIsAscii(). An ASCII record reads the same in every encoding and needs no normalising. That leaves one case to check: a percentage cell whose last non-space, non-tab character is "%". plainAsciiFigure decides that by looking only at the end of the cell, so a non-percentage ASCII cell skips figureCell entirely.

The flag belongs to the record, not the field, because a per-field flag would mean more state for very little gain. The reader must reset ascii_ to true at the start of each record in next() and clear it when it meets any byte above 0x7F. Otherwise one non-ASCII row would make every later row slower, or worse, let a later non-ASCII row skip normalisation. I still need to check whether the byte-order mark and quoted fields reach that check. Tests should confirm that a full-width row still gets normalised, that "3%" and "3 %\t" in a percentage column become 3, that a row after a non-ASCII row is fast again, and that an empty percentage cell comes out unchanged.